Paste support in the drawing window goes through a one-line helper that only hands back the locked clipboard memory's bytes. It adds nothing, and its comment suggests it does its own checking. Readers should see directly what is being checked when pasting or deciding whether paste is enabled, with behaviour unchanged.

Both CanPaste and PasteFromClipboard lock the CF_OWNERDISPLAY handle in a LockedMemory and pass PrivateBlock(locked) to clipboard_block::Check. PrivateBlock's whole body is a call to memory.Bytes(). Its comment, "the private block on the clipboard as it is, or empty; the clipboard must be open", hints at extra handling the function does not do. Any "empty" case has to come from LockedMemory::Bytes itself, so that is worth a look. The open-clipboard requirement is met by the callers already: CanPaste bails out on a null handle when the clipboard is not open. Keeping a named wrapper could make sense if it later grew real validation, but clipboard_block::Check already does that job, so a second layer would only split the logic.

I'll call locked.Bytes() directly at both sites and delete the helper and its comment. Check receives exactly the same span as before, so nothing observable changes. The tests that matter are the existing clipboard command tests. A copy followed by a paste, and the paste enabler on an empty or foreign clipboard, should behave as before. No new test is needed for this part alone.